The test sandbox cannot simulate a fresh machine, meaning one where /usr/share/extras does not exist yet. Today the run always sees the machine's /usr/share/extras through the overlay, and it fails outright if the run root has no data directory. We need tests showing that the first run creates the data directory and its lock, and that the lock still turns a second run away.

Right now enter_run_root lays an overlay over /usr/share, with root/share as the upper layer. It then always binds root/share/extras/tovu onto /usr/share/extras/tovu and returns false if that bind fails. A run root that has no data directory therefore breaks the child's setup. Even if the bind were skipped, the machine's /usr/share/extras would still show through the lower layer, so the run would not see a fresh machine. To hide it, I create a character device with device number 0,0 at root/share/extras before mounting. Overlayfs treats that as a whiteout, so the lower directory disappears. I check for the data directory first and make the whiteout only when the run root lacks one, the machine has /usr/share/extras, and root/share/extras does not already exist. A failed mknod returns false. The bind then happens only when the data directory exists.

Making a whiteout with mknod probably needs privileges, and I expect the child already has them because it mounts. The header comment needs to mention the fresh-machine case. On the sandbox side, a remove_data_dir method should delete share("extras"). The concurrency tests should then run once on a fresh machine, with the model in its own place and no cues. That run should check that the first listener or recorder creates the lock and turns the second run away, and that no cues play.